The HTML text reader decodes character references incompletely. It knows only the older, shorter list of named references, so many names that current pages use come out as raw "&...;" text. Names written without their semicolon, such as "&copy 2020" or a bare "&nbsp", are left undecoded. "&#150;" becomes an invisible control character instead of an en dash. The text of select options also runs together. Extracted text should decode references the way browsers do and keep option entries apart, because the output is what users search and read.

Right now named references go through libxml's htmlEntityLookup. The tokenizer gathers letters and digits after "&" while `at - pos_ <= kMaxReferenceName` (32). It only looks the name up when a ";" follows, and a hit emits one code point. That table is the old HTML one; the comment on the limit even names "&thetasym;" as the longest. Newer names are missing. References that stand for two code points can't be represented. The legacy names that browsers accept without a semicolon never match because of the ";" requirement. Numeric references are already checked for zero, surrogates and values past 0x10FFFF, but a value in 0x80–0x9F passes through as a C1 control.

I'd rather fix this with the standard's own named-reference table than keep patching around libxml. I'll compile it in as a sorted array of NamedReference entries, each with a name and two code points, where the second is 0 when there is only one. The data comes in through an included html_text_entities.inc, and a static_assert checks that the array is sorted so namedReference can use lower_bound. Entries carry their semicolon in the name, and the legacy forms appear a second time without it. That way one lookup covers both cases and the data decides which names may drop the ";". The longest name, "&CounterClockwiseContourIntegral;", is 33 bytes counting the ampersand and the semicolon, so kMaxReferenceName becomes 33. The scan loop switches to a strict `<`, which allows up to 32 name characters, and then takes a following ";".

Matching follows the tokenizer in the standard. It takes the longest prefix of the scanned run that is in the table and tries lengths from the full run down to 1. So "&notit;" yields "¬" followed by "it;". pos_ advances by only 1 + length, so the unmatched tail is read again as ordinary text. If nothing matches, the code falls through to the existing path and the "&" stays literal. I need to confirm that fallthrough still behaves as it does today. Since the reader stops using libxml here, the HTMLparser include goes away. Other sources still use libxml, so the build dependency probably stays, but that needs a look.

For numeric references, c1Replaced maps 0x80–0x9F through the windows-1252 table. The five bytes that table leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as the standard says. The zero, surrogate and out-of-range checks run first and still produce U+FFFD, so the C1 mapping only sees values that passed them.

Separately, "option" and "optgroup" join isBlock. Then each choice of a select ends up on its own line instead of gluing onto its neighbours. It's a small change that fits the same goal of matching what a browser shows.

Tests should cover several cases:
- a long HTML5-only name and a reference that produces two code points, checking both are emitted in order
- "&copy 2020" and "&nbsp" at the end of input without a semicolon
- a name that is only valid with a semicolon, written without one, which must stay literal
- "&notit;" giving the longest-prefix result
- an unknown "&foo;" left untouched
- "&#150;" becoming an en dash, while "&#x81;" stays U+0081 and "&#0;" becomes U+FFFD
- a run longer than 32 letters after "&"
- a select with several options producing separate lines